`trelvo dump` prints a whole transaction as JSON but says nothing about the pictures the records hold. Getting the pictures today means a separate `images` run, and then matching its PNG files back to the records by hand. I want `dump --images DIR` to also write each record's decoded picture into DIR, creating the folder if needed. Each record's JSON should name its file and give the width and height, or carry the library's message when no picture can be made. Files should be named exactly as `images` names them, so scripts get one consistent view.

Right now the `images` command does all picture work inside its own anonymous namespace. `mayHaveImage` decides which types qualify (3 and up, except 11 and 12). The `type-TYPE-idc-IDC.png` name is built inline in `runImages`. `writeImage` asks the library for the bitmap through `CreateHBITMAPfromRecordBinaryField` and `ReadTrelvoBitmap`, writes the PNG, and prints a line to stdout. The `dump` command's `recordJson` never touches any of this, so dump has no way to report pictures.

I can't just call `writeImage` from dump, because dump's stdout is the JSON document and a printed "written to" line would corrupt it. So I'll move the decoding and writing into a silent `writeRecordPng` that returns width, height or a `why`. I'll also make `mayHaveImage` and a new `imageFileName` public in the shared header. `writeImage` then becomes a thin wrapper that prints its line, and `runImages` uses the shared name, so both commands produce identical file names and identical messages. That includes turning an "OK. No error" status into "has no image".

In dump, `imageJson` produces either file/width/height or `error`. `recordJson` adds `image` only when a folder was given, the type may have a picture, and the record has binary data. The binary-data check probably relies on the `size` computed there. Type-9 is the exception: it always gets an `image`, since its picture is the finger with the minutiae drawn over it. The folder is created with `create_directories` only after the file has loaded. If it can't be created, or isn't a directory afterwards, I'll `fail` before printing anything instead of writing a half-useful document. The option is registered on the subcommand, and its value is passed through `runDump` and `recordJson`. The file header comment should describe the new output.

Edge cases to handle: a folder path that doesn't exist yet, a Type-2 record that must not get `image`, and a record whose compressed data is broken. For that last case the JSON should keep the library's text and have no `file` key. Paths go through `utf8` like the other strings.

For tests, the `dump` helper gets an optional extra-arguments list. With the `type-9-14-std.an2` corpus file and a not-yet-created `pictures` subfolder, the test should expect four records, with no `image` on the Type-2. The Type-9 and Type-14 records should each name `type-N-idc-1.png` in that folder and report 800 by 768. The test should also read the PNG's IHDR to confirm the file really has those dimensions. A second test builds a Type-14 whose WSQ payload is garbage. It expects exit code 0, no `file`, and an `error` of "Error: getc_marker_wsq", which is the message the marker walk leaves.